When a running instance forwards a command's output to a client, all of the text goes out in one framed message. Large output, such as a big JSON listing, can exceed the frame size limit, so the client rejects it. Long output should arrive intact and in order.

Today InstanceRequest::writeStandardOutput and writeStandardError wrap the whole text in a single standardOutput or standardError object and frame it. The reader accepts at most maximumMessageSize per message, 16 MiB, and JSON can escape each character as \uXXXX, about six bytes per character. So text well under 16 MiB of characters can still produce a frame the reader refuses. I will cut the text into pieces of at most a fixed number of UTF-16 units, 1024 * 1024, which stays far below the limit even fully escaped. The writers then send one message per piece. A piece must never end on a high surrogate when more text follows, so I shorten the cut by one there.

An empty text should still give one empty piece, so a do-while loop fits better than a while loop. A test should check the piece lengths at the limit, a surrogate pair straddling the boundary, empty input, and that joining the pieces gives back the original text.